The duplicate finder only matches pictures that have the same orientation, so rotated or mirrored copies slip through. Pairs that fall within the fuzz factor are also accepted without any finer check. I want two opt-in settings, "Verify picture matches" and "Also find rotated and mirrored copies", in the configure dialog's general page. Both are off by default and are saved like the other options.

The configure dialog's general page builds its checkboxes, and copyIntoSettings copies each one into a settings global. StoredProperties lists which widget values get written to the ini file, and LoadSettings reads them back. I am adding two globals, VerifyMatches and MatchRotations. They default to false so that existing scans behave as before. Each needs a checkbox, an entry in StoredProperties, a line in copyIntoSettings and a readBoolean call in LoadSettings. The scan run will consume the globals. I am keeping them as ordinary dialog-stored properties rather than raw integer keys like FingerprintJobs, because users toggle them in the UI.

The settings dialog test should pin down three things. First, cbVerifyMatches starts unchecked. Second, checking only cbMatchRotations and accepting the dialog sets MatchRotations and leaves VerifyMatches false. Third, the values round-trip through the ini file: I reset MatchRotations to false, call LoadSettings, and expect it to come back true while VerifyMatches stays false. That proves the cbMatchRotations key is written under Tfconfigure and read back with the name LoadSettings uses.